Writing a picture folder in the imz-folder layout is not all-or-nothing today. Each frame file is written in turn, and the index goes last. If the disk fills or a write fails partway through, some frames in the folder are already replaced, the rest are still old, and the index no longer matches either set. A save that fails should leave every file in the folder with its old bytes and nothing new beside them, the same guarantee the other savers are getting. Otherwise one failed save quietly corrupts a game's pictures.

Right now WriteImzFolder creates the directory and then walks the entries. For each frame it calls writeWholeFile and returns false on the first error. Only after every frame is written does it call WriteImzFolderIndex, which builds the index bytes (little-endian x and y per entry, each as an int16) and writes them with another writeWholeFile. Each of those calls is atomic for its own file only. A failure on frame k therefore leaves frames 0..k-1 replaced and the index old, or leaves every frame new and the index old if the index write is the step that fails.

writeWholeFile already commits through a FileBatch, so the fix is to put the whole folder into one batch. Every frame and the index are added to it, and commit happens once. The batch writes all the temporaries before any rename and keeps the old files so it can roll back. I also want WriteImzFolderIndex to keep working on its own for callers that only rewrite the index. To serve both, I'll move the byte-building into an anonymous-namespace helper, folderIndexBytes. WriteImzFolderIndex writes those bytes directly, and WriteImzFolder adds them to its batch. Writing the index as a separate second step would reopen the same gap, which is why it goes in the batch too.

There are some edge cases. The mkpath call still runs before the batch, so a failure there can leave an empty new directory behind; that is probably acceptable, since no old file changes. A count of zero entries still writes the index. Single-frame entries keep the -1 frame name. The index path is now built as dir plus localPath(indexName), where dir already has its trailing separator, and that should match what WriteImzFolderIndex computes. The fault-sweep test should cover this saver: whichever open, write, flush or rename step fails, every old frame and the index keep their bytes and no stray temporaries are left.